Redrawing a single station after a full map draw is slow. Wiping its old spot makes the renderer work out the drawn area of every other station, and it does this by recording each one. The map should only examine stations that could actually overlap the wiped area, so that single-station updates stay cheap.

Today CoveredBy works out each station's covered box by painting its sprite into a QPicture and taking boundingRect. It caches the result in DrawnStation::bounds and adds the call label's halo. The wipe path decides which other stations reach into the dirty area, and it probably calls CoveredBy on every drawn station. So the first lone redraw after DrawMap does the costly recording for all of them. I will add a cheap, conservative box per station, cached as `reach` beside `bounds`, that the wipe tests first. Only stations whose reach meets the dirty rect go on to the exact CoveredBy. The reach covers the station's position and track, widened by a fixed margin for the symbol, course and wind marks, pens and halo, and joined with the call box.

The box has to be a real superset, or ghosts remain on the map. The margin must therefore cover the longest marks at the capped speeds. Range rings can be any size, so a station that has them gets an effectively unbounded box and always goes to the closer check. Stations with no position return an empty rect. Both DrawnStation initialisers need the new field. I also want CoveredBy to record onto a device that only tracks bounds, instead of a QPicture. A test should check that ReachOf always contains CoveredBy for a spread of stations, tracks and label settings, and that a wipe still redraws every neighbour it should.